The headless command-line session cannot produce the capability report. A user scripting a run can import data, show statistics and export, but cannot set the report's subgroup size and method, tolerance limits, confidence level or planned Cpk. They also cannot get the report itself, whether as readable text in the session's language or as JSON for other tools. Scripted and batch users need the same report the window gives, with the same settings checks. Without it, capability analysis cannot be automated or tested from the command line.

Today the script runner groups words into steps using kStepArity. Each step name there has a fixed argument count, and GroupSteps takes exactly that many following words before moving on. Session then dispatches on the step name and fails with "unknown step" otherwise. None of the report steps exist. This file also holds its own JsonString and JsonNumber helpers for the existing JSON output of show and similar steps.

I need five new steps. "subgroups" takes a size, "limits" takes lower, target and upper, "confidence" takes a level, "plan" takes a planned Cpk and a lower bound, and "report" takes no fixed argument. The App side gets SetReportSubgroups, SetReportLimits, SetReportConfidence and SetReportPlan. Each checks its text, shows a message and changes nothing when the input is bad. So I pass the raw words straight through and let App do the validation. It documents "-" or empty as an absent limit, which means the CLI needs no parsing of its own.

Two steps break the fixed-arity model. "subgroups" may be followed by a method name, and "report" may be followed by a file path to write the report page. I could add separate step names, but users would find a trailing optional word more natural. So I make GroupSteps compute the end of the fixed arguments and then ask a small predicate whether the next word belongs to the step. For subgroups, the next word belongs only if MethodFromName recognises it. That way "subgroups 5 show" still treats show as the next step. For report, the next word is taken unless it is itself a known step name, so "report show" stays two steps. One consequence is that a file path that happens to equal a step name, such as a file called "copy", would be read as a step. That seems acceptable but should be noted. The arity check before this stays as it is, so missing fixed arguments still give the "needs N argument(s)" message.

When run, report with a path goes through Render with renderers_.reportPage. If that renderer is not wired, the step fails with a clear message that this build cannot write the report page yet. Without a path, it writes to out_: JSON when options_.json is set, otherwise text in app_.language. The writers go in their own files, behind report_output.h. The JSON writer needs the string and number escaping that lives here now, so I move JsonString and JsonNumber into a shared json_text.h rather than duplicate them. The existing show/graph JSON paths then include that header. I should check they still compile and that their output is unchanged.

Also needed: App gains the ReportSettings member and a Report() accessor, plus the report_settings header for MethodFromName. The other build files need the new sources added.

Tests should pin down several things. Grouping must work with and without the optional word: "subgroups 5 show", "subgroups 5 <method> show", "report", "report out.html" and "report show". A bad limit must leave settings unchanged, and limits given with fewer than three words must report the arity error. The JSON keys should have null for undefined quantities, and text output should be checked in both languages. Report with a path in a build lacking the page renderer must fail with the stated message.